The test support helpers rely on POSIX-only calls (popen, pclose, the wait-status macros, mkdtemp). That ties the test build to POSIX systems. The helpers should build on any platform with only the standard library, so tests run everywhere.

Today runCommand pipes a shell command through popen, reads its output in chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Those are the only reasons this file includes sys/wait.h, cstdio and array. There is no portable standard equivalent, so I am dropping the helper and its declaration instead of porting it. Any remaining callers still need to be found and moved off it. parseReflectionDump and reflectedTexts keep using sstream, algorithm and stdexcept, so those includes stay.

TempDir has the same problem with mkdtemp. I am replacing it with std::filesystem::create_directory on a randomly numbered name. That call returns false when the folder already exists, which lets me retry a name that is taken. After 100 attempts it throws instead of looping forever. A test should confirm that two TempDirs get distinct, existing folders.